The header comments for the PhoneSim test fixture are incomplete. They do not warn that a reports folder under HOME ends up in the fixture's scratch folder and is deleted with it. They list only a few of the control requests. They also give no pointer to full documentation of requests, profiles, faults and services. Test authors need this to use the fixture correctly.

PhoneSim's header says only one instance may live in a process because the adb server environment is process-wide. It does not say that HOME moves as well. A test author who writes reports under HOME gets them placed in the scratch folder, and they vanish when the fixture tears down. That surprise belongs next to the existing process-wide note, so I am extending that paragraph instead of adding a separate section. I am also adding a line that points to tests/phone_sim/README.md for the full catalogue of control requests, profiles, faults and services.

The example list for control() currently shows state, commands and kill. I am adding short examples of the set request (atrace_seconds_scale, bugreport), appops, and overlay_command/overlay_lines. This keeps the header a quick reference while the README carries the complete list. This is a comment-only edit, so no behaviour changes and no test is needed. The README still needs a check that it exists and covers these requests.